The smoke test drives the real program on its own X server the way a learner would: start, read the dot, answer right, take another point, answer wrong, exit. It never checks what happens when a learner types an answer and, without accepting it, asks for another point. The program should then show a message box asking about the typed answer. Enter should close that box and leave the point and the typed answer as they were. The test should also be able to drive a different command, such as the Windows build under wine, instead of only the Linux binary.

Right now the test starts the program with the compiled-in TAVRILO_BINARY and no arguments. It walks through the right and wrong answers by clicking and reading pixels from screenshots, then clicks Exit. Nothing exercises the prompt that appears when an answer has been typed but not accepted. Nothing lets the same screen-level checks run against another build, and for the Windows executable under wine that is the only way to get such coverage.

For the command, I read an environment variable, TAVRILO_SMOKE_PROGRAM, and split it with QProcess::splitCommand so that "wine /path/to/tavrilo.exe" becomes a program plus arguments. If it is empty, I fall back to TAVRILO_BINARY. The first element becomes the program and the rest become its arguments. This keeps the default unchanged and needs no build-time option. I update the header comment to say the variable exists, since users have to know its name.

For the new step, the message box is a separate top-level window, so pixel reads in the main window's regions are a poor way to spot it. I count visible windows whose name matches ^Tavrilo$ with xdotool search, polling up to the same `looks` limit the other waits use, with 100 ms between tries, and stopping early if the program has exited. Two windows means the box is up, one means it has gone. This assumes the box carries the same title. That is probably true for a QMessageBox whose parent is the main window, but it needs a look. An exact count also breaks if some other window matches, so the anchored pattern matters.

The sequence goes like this. Click Another point and wait for a cleared verdict and a new red dot, recording its position. Click into the x box, type 5, and click Another point again. Expect two windows, press Return, and expect one. Then pin down the outcome: the x box still has dark pixels, meaning the typed answer survives, and the red dot reads back at the same position as before, meaning the point did not change. Ordering matters in that final check. I test for the typed answer first so that a vanished answer gets its own message, and only then compare the dot.